The completion context table for the Completion tests checks "first word" and "after a blank" cases with hand-picked strings like "nmea0". Those same situations are covered by a line-editing test driven by the command model. Keeping both means duplicated coverage that can drift out of step. Keep the checks in one place and say where they live.

The test FindsTheWordAtTheCursorAsThePromptCutsIt walks a table of ContextCase entries. Each entry has a label, the input line, the expected preceding words, the word being completed, its start offset, and whether a quote is open. Two entries, "first word" with "nmea0" and "after a blank" with "nmea0183 " (start 9), test the plainest splitting cases using literal command names. I take it that LineEditing.TabCompletesWhatTheModelTakes already drives these two shapes through tab completion against the real command model, so these rows repeat it with strings the model might rename.

I am dropping those two rows. The empty line, tab separator, open quote and closed quote cases stay, because they test tokenizing rules the model-driven test probably does not reach. I am also adding a comment above the test that points to LineEditing.TabCompletesWhatTheModelTakes, so no one adds the rows back. Nothing else in the table changes. I still need to confirm that the LineEditing test really covers an empty-after-space start offset, and not only a partial first word.